The test helper `given`, which turns a parsed command line into a short description, names the non-run actions in a long switch, while job kinds and erase flashes are named through small tables. It should read the same compact way, with every description unchanged.

Today `given` switches on `line.action()`. It returns fixed words for list ports, help, version and usage, "refused: " plus the error for ACTION_REFUSE, and breaks out for ACTION_RUN so the job description is built from the KINDS and FLASHES tables. The switch takes more room than the tables beside it, for what is only a name lookup. I want an ACTIONS table next to KINDS. The refused case stays separate because it needs `line.error()`. Any action other than ACTION_RUN then returns its entry from the table, and the run path is left as it is.

Indexing by the enum value only works if the CommandLine action enum is in the order run, list ports, help, version, usage. I still need to check that order in its declaration. The empty first entry is only a placeholder for ACTION_RUN and is never returned. Because ACTION_REFUSE is handled first, it needs no slot. The risk is a future action added to the enum, which would read past the end of the table. Tests should confirm that every action still gets the same description text as before.